A synonym dictionary whose replacements contain the original word makes the text grow a little more with each entry. Forty doubling entries can blow an article up without bound, so the run hangs or runs out of memory. The rewriting should stop before that, leave the article as it was, and tell the user why in words.

Today WycProcess runs pass.apply over the whole text with every entry in order. Each entry rewrites the result of the one before, so an entry like "a" → "aa" repeated forty times doubles the text forty times. The only thing that returns nothing is a text shorter than 10 characters. I will have WycProcess call applyWithin with SynonymPass::growthLimit(result.size()) and return std::nullopt when the pass gives up. I could instead truncate the output or cap the number of entries, but a half-rewritten article is worse than the original. An optional out-parameter, stopReason, carries a user-facing message built by a new outgrownReason(limit), so callers such as makeWycStep can log it. That makes a second kind of empty result that callers now have to handle, and the header comment has to say so.

A test should pin several cases. Forty doubling entries must stop, the reason must contain the limit, and the step must leave the article unchanged and log exactly outgrownReason. Four doubling entries must still be applied in full. The log must end with the usual done line.